Two VST3 host tests each repeat the same dance: start a block on the host's audio thread, hold it at its first lock try, do something on the test thread, then let the block finish. This copied code is hard to read and can drift apart. Both tests should share one way to do this, and each should keep the behaviour it has today.

Right now this test arms `testsupport::TryLockPause` for `RecordingVst3Host::audioThreadName` and runs `host.renderBlock()` on a `std::thread`. It waits with `hosted::waitFor` until the pause holds or the block has rendered. Only if the block was held does it call `host.handToController (inIndexOrder)`. Then it releases the pause and joins the thread. The pick-and-edit test elsewhere does the same thing around two `setParameter` calls, but it runs them whether or not the block was held. I want one helper next to the other recording-host checks. It takes the host and a callback, runs the callback while the block is held, and returns whether it was held. That lets this file drop its atomic, thread and TryLockPause includes.

The helper runs the callback every time, so this test will now hand the programs to the controller even when no listener was tried. That does not matter here, because `ASSERT_TRUE (held)` fails the test in that case anyway. The other test can ignore the return value, as it ignores `held` today. Both tests should still pass as before, and this one should keep failing with "the block never told a listener" if the block renders straight through.